Games that read raw XInput2 events (raw motion, raw button and raw key events) still get the player's input while the player is using the overlay panel. Moving the mouse over the panel turns the game's camera, dragging a panel control moves it too, and typing into the panel reaches the game. The overlay should hold raw events back from the game exactly when it holds back the matching ordinary events: pointer over the shown panel, a press that began on the panel and is still held, and keys after a click on the panel until the player clicks back into the game.

The input router already decides, for the game window's ordinary XInput2 device events, whether the game or the panel gets each one. It works from the pointer position against the OverlayView and from its own state: a press that began on the panel stays captured until release, and a click on the panel gives it keyboard focus. Raw events are another matter. decodeXi2Input can tell a raw pointer event from a raw key event, but a raw event has no position in the game window, so the router cannot place it against the panel's rectangle. Today raw events probably reach the game no matter what the player is doing in the overlay.

Since a raw event cannot be routed by its own contents, the decision has to come from what the router already learned from the device events just before it. For a raw pointer event the router needs to know three things: whether the panel is shown, whether the pointer was last seen over it, and whether a press captured by the panel is still held. The first and last it probably already tracks. The middle one it does not, so in routePointer I record m_pointerOver as "inside the shown panel, and not a Leave". Without the Leave check, a pointer that exits the window across the panel's edge would still count as over the panel, and the game would stay starved of raw motion. For a raw key event the answer is whether the panel holds keyboard focus from a click and is still shown.

I could ask the X server for the pointer's position on every raw event. That costs a round trip per event on the hook's path and the position can race with the event anyway. Alternatively, I could drop all raw input while the panel is shown, but then the game's mouse-look dies whenever the overlay is merely visible. Reading the router's state keeps raw events consistent with how the device events were routed, and it costs nothing. So I add two queries to the router, one for pointers and one for keys. Each takes the current view, because hiding the panel has to release everything at once.

On the hook side, the XInput2 filter has to pass raw kinds through these queries under the same mutex that guards the router. That probably needs the X Input opcode kept per connection. That wiring still needs a look when I finish it, including whether the game's raw event selection reaches us at all.

The test should drive the router only through decoded device events, the way the hook does, and then ask about a synthetic raw event. Ask by the kind decodeXi2Input returns, so the decoder and the router are checked together. The cases I want pinned are these:
- Motion over the shown panel is kept; over the hidden panel it is not.
- Motion after moving back into the game is not kept, and neither is motion after leaving the window from over the panel.
- While a press that began on the panel is dragged off it and still held, both raw motion and raw buttons are kept; after that press is released, raw motion is not.
- Keys after a click on the panel are kept even once the pointer is elsewhere, but raw motion at that point is not.
- A click in the game ends that focus.
- Hiding the panel after clicking it frees the keys.
- With no click at all, keys are not kept.

I add a table-driven test that builds each scenario from named steps, so every row reads as a story of what the player did. Each step feeds real decoded events into the router, and the test asserts that every step decodes as a device event, so a step that silently fails to decode cannot pass by accident.